When a session handler has to pause, for example waiting out ticks for the ECU, the window must keep running: its own timers keep firing and buttons still take clicks. Today nothing keeps what arrives during such a pause from reaching the session in the middle of the handler. That includes clicks, session timer ticks and a serial thread's hand-over. Such events should reach the session only after the pause, in the order they came. A serial thread handing over meanwhile should stay blocked until then. Separately, the one-second retry timer sometimes fires early (953 ms has been seen) and must never tick before its interval.

Today the form's handlers each wrap a session call: FormCreate, Button1Click, the timer handlers and the rest all go through RunSessionHandler. The dispatcher posts a serial thread's call straight onto the event loop, and QtSessionTimer probably uses QTimer's default timer type. That is fine while a handler runs start to finish. Once a handler waits on a clock driven by the event loop, the loop turns inside it. Anything that calls into the session from there then lands on a half-run handler. That covers a button's clicked signal, a session timer's timeout and a posted hand-over.

I see two obvious options and reject both. Blocking the event loop during the pause would freeze the window, and the window's own timers would stop. Turning the loop while filtering out user input would drop clicks instead of deferring them, and it still would not stop session timers or hand-overs from re-entering. What I want is a single gate that every path into the session passes through. If no handler is running, a call runs at once. If one is running, the call is queued and runs after it returns, in arrival order. An exception from a queued call goes to a handler passed in at construction, just as RunHandler reports one now.

The dispatcher gets a setter for that gate. Every posted call then goes through it, and the serial thread's Invoke does not return until its call has actually run. The gate has to be set before any thread posts, and it has to outlive the dispatcher. The form's connections route the buttons and the session timers through the gate. The page change is a special case: the session should see the page from the moment its turn in the queue comes, not from the moment of the click. So the page index is recorded inside the gated call. The thin per-handler wrappers on TForm1 go away in favour of RunSessionHandler. Tests and the benchmark then call RunSessionHandler or click the button. The benchmark also waits in a real QEventLoop rather than spinning processEvents, so the CPU time it reports is the program's own.

The timer is a separate problem. Qt's coarse timers may fire up to 5 % early, which at one second lets the retry go out before its time. QtSessionTimer should use a precise timer so that no tick comes before its interval after it was enabled or after the previous tick.

The hand-over is the subtle edge case. The other events call into the gate as soon as their signals fire. The serial thread's call only reaches the gate when the event loop gets round to running the posted event. So I cannot predict exactly where the answer falls among the other events, only that it comes after the pause ends.

The tests should pin all this down. For the timer, three ticks at 1000 ms, each at least the full interval after the last one. For the gate, a handler that starts a session timer, a window QTimer at 10 ms and two delayed button clicks, and has a serial thread Invoke. The handler then waits more than 200 ticks. The expectations: the window timer ticks at least 10 times during the pause, and there are two clicks and at least five session ticks. Leaving the answer aside, the handled order is the pause's start, then its end, then the arrivals in the order they came. The answer lands somewhere after the pause ends. The serial thread's hand-over has not returned when the pause ends, and it returns afterwards.